The shell extension's archive commands carry paths around as plain strings. Some of those strings hold CP936 bytes and some hold UTF-8, and nothing in the types tells them apart. The self-decrypting-exe builder and the add-selection-to-archive flow take CP936 selections and convert names to UTF-8 before handing them to the engine. Mixing the two up compiles without complaint and only shows up as garbled or missing files. I want the encoding of each path to show in its type, so that a wrong-encoding argument fails to compile and every crossing between encodings is written out explicitly.

Today `BuildSelfDecryptingExe` and `AddSelectionToArchive` take a `std::vector<std::string>` selection, and the header comment promises "full stored paths", which means CP936. `AddEntry` builds the member name and the source path by concatenating CP936 pieces, then calls `Text::Utf8FromCp936` into plain `std::string` outputs. `BuildSelfDecryptingExe` does the same for the `.exe` target before calling `engine.BuildArchive`. Both sides of each conversion are just strings, so nothing would complain if a caller passed the menu's UTF-8 selection straight through, or if the engine got the unconverted target.

The engine's entry points and the context-menu data are moving to typed text: `CConextData::First()` now returns a `CUtf8Text`, and `MountImage`/`BuildArchive` take UTF-8 typed values. So this file should speak the same language. The selection becomes `std::vector<CCp936Text>`, and every conversion goes through `Text::ToUtf8(CCp936Text(...), CUtf8Text&)`, which wraps the existing strict `Utf8FromCp936`. I am keeping the conversion behaviour identical rather than writing a new one. The header comment should say where the menu's UTF-8 selection is converted once (ArchiveCommand), so the caller side knows it owns that step. Inside this file, Win32 calls and `FolderPart`/`AddTreeToArchive` still work on raw CP936 bytes. I reach those through `.Bytes()` and `.View()` rather than rewriting those helpers now. That keeps this step small and leaves the ANSI `FindFirstFileA`-style walk as it is.

One detail needs care. `ToUtf8` assigns the output even when the conversion fails, so callers must still check `IsntError()` before using it, as they do today. The empty-selection exception is unchanged, because `selection.front()` is still only reached after the `empty()` check. The `.exe` suffix is appended to the CP936 bytes before the target is wrapped back into `CCp936Text`, which is fine since ASCII is the same in both encodings.

Other pieces have to follow. The header declarations need `Base/EncodedText.h`. The benchmark builds `CCp936Text` selections and converts the program path to UTF-8 for `BuildArchive`. The menu code must convert its UTF-8 paths to CP936 where it calls the ANSI API, as `IsSingleDrive` now does; the ArchiveCommand caller probably needs a look too. Tests should pin down three things: a non-ASCII CP936 selection round-trips to the right UTF-8 member names, a byte sequence that cannot be converted stops the add with its error, and an empty selection still throws the list-index exception.